When saving the board as a PNG fails, the error text arrives already wrapped as "Cannot write <path>: …". Code that shows or logs it then repeats that context. Failures should report only the bare reason, so the wording and path appear once.

Right now SaveBoardPng builds a full sentence at each of its three failure points: the QSaveFile open, the PNG encode and the commit. Each one passes "Cannot write " + path + ": " plus the reason to fail. The encode case also ends with a full stop. That bakes presentation into a low-level helper. Any layer that adds its own "Cannot write …" framing produces doubled text, and the helper's output cannot be reused in a different sentence. Rather than teaching callers to strip a prefix, I want fail to receive only the cause: the QSaveFile errorString, or a short lowercase phrase for the encode failure with no trailing period, so it reads well after a colon.

The encode path still calls cancelWriting before failing, so no partial file is left behind. Whatever consumes the message needs a look. The fail lambda itself, or the callers of SaveBoardPng, probably must now add the path and "Cannot write" themselves, or users lose which file failed. A test should force each failure, for example an unwritable directory, and check that the final user-facing text names the path exactly once.